The editor treats every file as raw text. Today it loses a UTF-8 file's encoding, byte-order mark and line ends when the file is saved again, gives no reason when an open fails, and never says when the editor cannot show part of a file. Files should keep their encoding and line ends. Users should be able to choose the encoding when saving. Open failures should say why, content the editor cannot show should be announced, and a save over the same file that would lose that content should ask first.

Right now the Qt dialogs class has one private ChooseFile(title, Purpose) that serves open and save alike and returns only a path. ChooseFileToSave and ChooseFileToSaveAs hand back a bare path. ShowOpenFailed takes no reason at all. FileCommands is moving to a ChosenFile that pairs the path with an encoding, and SaveDocument now passes the document's encoding in as the one to preselect. So both save dialogs have to take a FileEncoding, offer an encoding choice, and return a ChosenFile.

I'll give saving its own helper, ChooseFileToSaveIn(title, preselected). The shared Purpose enum doesn't fit any more, because an open dialog has no encoding to pick. Opening keeps its plain path. I also need three new overrides. ShowContentNotShown(characters, bytesNotOpened) reports what the editor can't display. ConfirmSaveLosingContent is the yes/no asked before overwriting a file that would lose content. AskToRecoverUnsavedText probably belongs to the backup restore and still needs a look. ShowOpenFailed should include the reason in its text, since the scripted test dialogs now log it as "open failed: <reason>". The tests should check that a cancelled confirmation cancels the save, and that the chosen encoding really is the one written.